The preset-load test only runs against the test host's default main loop. A real host may offer the plug-in timers, file descriptors, or neither. A host with neither can reach the plug-in only through the main-thread callbacks the plug-in asks for. We want to know that after every preset load, not just the first, each kind of host is told to rescan all values and that the project changed, and ends up holding what the plug-in holds. Every host call must arrive on the main thread, and hosts that offer timers should never be asked for a callback.

Today ALoadedPresetHasTheHostRescanEveryValueAndMarksTheProjectChanged builds one ClapPlayer with the default host. It sets masterVolume, renders briefly and idles, then records what the host would hold. It then loads factory key "10" and idles again. It checks three things: some rescan after the load carries clap::paramRescanValues, dirtyMarks went up, and, once the host rereads after a values rescan, its copy matches what params->getValue reports. That covers only one shape of host main loop and only one load.

The plug-in's message thread runs its loop on the host's main thread. How it gets turns there depends on what the host offers. With timers or file descriptors it can schedule itself. With neither, it has to call request_callback and wait for on_main_thread. The test host can now be built with a MainLoop describing what it offers. Its runTimers delivers on_main_thread only when a callback was requested, and it records any host call but request_callback made off its main thread. ClapPlayer takes that MainLoop and passes it to the host, and idle takes a turn count. So the preset path can now be driven under each kind, and I want it to be.

I am wrapping the existing body in a loop over vesk::test::hostMainLoopKinds, with a SCOPED_TRACE of the kind's name, rather than copying the test per kind. The assertions are identical for every kind, and a trace keeps failures readable. That list probably also serves the new controller-flush test in the playing tests, so both cover the same host shapes. Inside, I am also looping over three keys, "10", "3" and "57". Each key gets its own trace, and rescansBefore and dirtyBefore are taken afresh for each load. A callback-driven path can easily work once and then drop later requests, for example if some pending flag is never cleared. One load would not catch that; three in a row on the same player would. The held values carry over from load to load, as a host's copy would, and are refreshed only when a values rescan actually arrives.

Two checks belong at the end of each kind. If the kind offers timers, host.callbackRequests must still be zero. A plug-in that falls back to request_callback while it has timers would be wasting the host's attention and hiding whether its timer path works. callbackRequests is read with load(), since request_callback may come from any thread. Then offMainThreadCalls() must be empty. The host's destructor already reports those calls as failures. Checking here as well ties the report to the kind's trace and fails the iteration where it happened.

Edge cases: idle defaults to 20 turns. A callback-only host hands on_main_thread over only inside those turns, so the rescan and mark_dirty have to land within that idle. If the plug-in needs more turns in that mode, the test will say so rather than pass by luck. Comparing held and holds element by element assumes the parameter list does not change size across loads. That held before and should still hold.

So for every host kind and every one of three successive loads, the test should pin down three things: a values rescan occurred, dirtyMarks increased, and the host's reread copy equals the plug-in's values. Timer-offering hosts should see no callback requests, and no host function should be called off the main thread.